The presenter's window state is public. Tests and the Qt window read and assign fields such as TempPath and onProgress directly, so anything can change state the presenter relies on. The state should be private, and callers should keep only the access they need: reading the temporary copy's path and setting a progress listener.

Right now IniPath, TempPath, OutExt, OverWriteOn, the text tags, Engine and the onProgress std::function all sit in the public part of FormPresenter. The private section starts only at SetText. Tests compare p.TempPath and p.OverWriteOn directly, and both the test fixture's AtProgress and the Qt window test assign to onProgress. I want to move the private label up so that it covers all of the window state and the onProgress hook.

That leaves two needs. The first is a const accessor returning TempPath by reference. The comment "the first name tried until a run has taken one" moves to it. The second is a setter that takes the listener by value and moves it in. Callers still need to clear the listener, so an empty function has to be accepted. AtProgress copies its action into a local before clearing the hook, and that copy still has to stay. The check on OverWriteOn in the settings test cannot stay either. I plan to replace it with a case that probably pins down that making the settings folder goes through the injected file system, so that failure is reported as a save message. I still need to find every other direct use of these fields across the project.